A restore run against a drive reached through a serial-over-network server (ser2net-style, RFC 2217 com-port mode) is not yet checked end to end. We need confidence that restoring a saved reference over such a link writes the right value and reports it as confirmed. The write should go into the state journal with the network device recorded as the target. The run's packet capture should be labelled with that device. A register holding 0x00FF matters most, because that byte collides with Telnet escaping and could be corrupted in transit.

The RemoteLine fixture already covers status polling through the server and a device that no server answers. It does not cover a write path that goes through the network transport. A restore is the interesting case because it reads the current value, writes the wanted one and reads it back to confirm, so a byte mangled anywhere in that cycle would show up as a wrong register or a failed confirmation. I dump a reference from the simulator over the local path first. Then I set register 2550 to 0x00FF so the value read back and the value being replaced both contain the Telnet byte. After that I restore through `serve(Kind::ComPort)` with `--capture`.

The test should pin down four things. The simulator's register ends up at the dumped value. The output mentions "confirmed". The writes.csv under state/drive-console has exactly the header plus one row, with register 2550 in column 4, "confirmed" in column 8 and the device string in the last column. The capture file parses without error, its first interface name contains the device, and it holds packets.

Reading pcapng needs a helper, so I include tests/support/capture_items.h and use `ReadCaptureFile` and `CaptureItems`. I should check that helper exposes `error`, `interfaces[].name` and `packets` as used here. If the restore command, the journal or the capture code does not yet record the network device name, those paths need adjusting. Asserting on substrings rather than exact names keeps the test from depending on how the interface label is formatted.